Reading a large schedule file costs more than it should. Every entry line gets the whole command judgement again: drive, path, program and whether it goes through the interpreter. Each line is cut apart in place, so the text has to be writable and copied. Afterwards the store scans the whole text a second time just to learn whether an AT section marker line is present.

Reading should touch the text once and hand it over without copying. Each distinct command should be judged once per reading. Every record must still keep exactly its own line, program and arguments, whatever the line length or line end.

Today `Reader` keeps an `unordered_map<std::string_view, bool> exists`, keyed by the command field's text. It remembers only whether that field names a file. Everything else about the command (drive, path, the exec name, cmdfile) is worked out again for every line that repeats it. `parse_line` takes a `char*` and its `next_field` writes NULs into the line to cut out fields. That forces `process_file`, which only gets a `string_view`, to work on a mutable copy somewhere. `Store::take_text` then calls `has_section_marker`, which searches the same text for a leading "@" or "\n@", although the reader has already walked every line.

I want the text to flow by value: `process_file(std::string)`, with `take_text`, `read_schedule` and `clean_AT` moving their strings in. The lists then keep the text, so views into it stay valid as long as the records do. `parse_line` becomes `const char*`, and fields become views found without writing into the line. For short lines, which most are, I build a bit map of field starts and ends eight bytes at a time. Lines over 64 characters fall back to a character loop. When fewer than eight bytes remain before the readable end, the word is assembled byte by byte so nothing is read past it. A blank is the only separator, and a tab stays in its field as before. `ReadResult` reports the section marker, so the store's rescan and `has_section_marker` go away.

For the command cache I replace the map with a small open-addressing table. It has a power-of-two number of slots, is kept at most half full, and stores the whole judged `Command`: path and exec pointers into the lists' texts, drive, and cmdfile. I prefer this over keeping `unordered_map` with a bigger value. A line then costs one look-up. The key compares the field's first and last eight bytes before the full text. And `add` can return null when memory runs out, which maps onto the existing no-memory error instead of an exception. An empty field marks a free slot, which works because a command field is never empty.

The edge cases matter. Two fields that share their first and last eight characters but differ in the middle must stay distinct, so equality has to fall back to the full text beyond 16 bytes. The key's view points into the line of the field's first record, which is why the lists must own that line. A record's arguments must come from its own line, not from the first line that carried the command. Line lengths around the 64-character boundary must give identical fields. So must a line parsed on its own rather than read from the middle of a file, since its word reads may see the next line's bytes.

Tests should cover repeated commands with and without arguments, CRLF ends, and colliding head and tail bytes, checking exec, opts, origline, cmdfile and path per record. They should read 48 lines whose argument blanks are padded from 1 to 48 and reparse each origline. They should also check that a file without "@" reports no section marker.